The paths of the course's menu pictures (the start picture, the menu picture, and the pointer-over and pressed pictures for the test, practice and end items) are spelled out as literal strings in several places. These include the menu window, the layout checker that warns about mismatched picture sizes, the required-content check and the tests. If a picture is renamed or moved, these copies drift apart without any error. For example, the checker could warn about a file the window never loads. Every part of the starter, and the tests, should name each picture from one shared definition.

In this file the layout checker builds `kMenuItemPictures` from hard-coded backslash paths such as "\\UI\\images\\ME_Test.jpg". `CheckStartPicture` names the start picture through an unqualified `kMainStartPicture`. The menu window has its own copy of the same eight paths in `LoadPictures`, and the content check keeps a third list in `kRequired`. Nothing ties the three together. Because the checker exists to tell authors about broken pictures, it is especially bad if it quotes a path the window does not actually use.

I'm moving the paths into the startup layer, probably a header such as ContentPaths, as named constants: the main start and main pictures, plus the over and pressed picture for each item. The other files get a shared required-files list and a `ContentPath` helper. Here I point `kMenuItemPictures` at `startup::kTestOverPicture`, `startup::kTestPressedPicture` and the matching practice and end constants, and I qualify the start picture as `startup::kMainStartPicture`. I could keep a local table and only check it against the shared one, but that still leaves two copies. Referencing the constants directly removes the duplication.

The shared constants are probably `std::string_view`, because the tests declare their fields that way. If so, `OverPath` and `PressedPath` in `MenuItemPictures` become string views as well. A `std::string` can't be built by adding a `std::string` and a view with `+`, so in `CheckItem` I wrap both paths in `std::string(...)` before concatenating. The warning in `CheckStartPicture` already wraps its path in `std::string`, so only the qualification changes there. The text of every finding stays the same, and so does each path as long as the constant holds the same leading-backslash relative form. I need to confirm that, because the window now joins paths through `context_.ContentPath` rather than plain concatenation.

For tests, the menu tests now compare the screen against the pictures loaded through the shared constants. The checker's tests should still see each finding name the same path the window loads. That covers a pressed picture whose size differs from its over picture, and an item that runs past the menu picture. The required-files check should still treat a course as incomplete when any of these pictures is missing.